The due store's mutating calls (ReplaceDue, RemoveDue, ModifySeries, DeleteSeries) are presumably getting a must-use marker on their results. Call sites that drop those results would then trigger compiler warnings. These sites ignore the result on purpose, and the build should stay warning-free.

Inside DueEditRules, ApplyNewDue and ApplyModifiedDue call store.ReplaceDue, store.RemoveDue and store.ModifySeries and drop whatever they return. ApplyNewDue sets changed = true itself, or derives it from whether occurrenceIds is empty, so the store's return value is never used. The same thing happens in CDetailPage::OnSetRecurrencePattern, GenerateOccurrences, CMainFrame::DeleteDue and the store test. These methods probably now carry [[nodiscard]], or are about to, so every bare call becomes a warning. That is likely an error under warnings-as-errors.

I'm choosing explicit (void) casts over consuming the results. Wiring the return values into `changed` would alter what ApplyNewDue reports, and I don't want to change behaviour here. Dropping the attribute would throw away the protection for future callers. Any other caller of these methods still needs a look. The existing tests should still pass. A clean build with the attribute in place is the real check.